The fuzz target checks three things about a converted sheet. The streamed code must equal SourceCode(). Converting the same sheet twice must give the same code. Handing the workbook's text over must give the same code as copying it. None of these checks covers the mode the command-line tool can use, where the engine is allowed to work inside the sheet text's own buffer. That mode cuts the text differently, so a divergence there would go unnoticed. The fuzzer should also require that this mode produces exactly the same code for every sheet it converts.

Right now the fuzzer drives TWorksheet in two ways. The first is through ConvertWorksheet on a parsed Workbook, where it compares SourceCode() against the streamed output and against a second conversion on the same object. The second is directly with SetStyleSheet and SetSheet on raw styles and sheet text. Neither way ever turns on SetConsumeSheet(true). The engine is now taking shortcuts around cutting steps: it remembers repeated tags and searches for marks near the longest free stretch. It also erases in place on the buffer. The consuming path can therefore disagree with the copying path, and no check would catch it.

I'll add a small helper that builds a fresh TWorksheet, enables consuming, resets it, sets the styles, moves a sheet string in and returns SourceCode(). A fresh object is the right choice. Flipping the flag on the shared `ws` would change what the later checks in the loop exercise. It would also mix state between modes, and the Reset check exists precisely to keep state from mixing. The helper takes the sheet by value, so each call site hands it a copy: std::string(wb.Sheet(0)) in the workbook branch and `sheet` in the raw branch. The caller's text stays intact for the checks that follow. That needs <utility> for std::move. The header comment should list this as a fourth invariant.

The differential test should probably also build a consuming engine next to the fast and reference ones and diff it against the reference. That way the hand-written cases with repeated tags and marks among rows pin the behaviour down deterministically, not only under fuzzing.